The updater's header lookup carries its own private ASCII lowercasing routine, and other platform code repeats similar small text helpers. Lowercasing should come from one shared helper so every caller behaves the same, while header names still match without regard to case.

HeaderValue lowercases the wanted name and each header line with a local Lower, which turns only 'A' through 'Z' into lowercase by adding 32. It then matches a line when the lowered line starts with the lowered name plus ":", and trims leading spaces from the value. I want to drop Lower and call the shared AsciiLower from platform/ansi_text.h. That only works if AsciiLower is ASCII-only like Lower, not locale-aware tolower, so I still need to confirm it leaves bytes above 0x7F unchanged. The same cleanup is folding the duplicated no-best-fit wide-to-ANSI conversion in the registry and find-file code into one AnsiName.

Tests should show that "Content-Length" and "content-length" both match, that a line whose name only begins with the wanted name does not, that leading spaces are trimmed, that a missing header gives an empty string, and that non-ASCII bytes are not folded.